The 1080p shuttle-back benchmark gives numbers we cannot fully trust. The check that K pauses on the frame at the player's position decodes three reference frames with a fresh reader inside every timed round. That decoding runs while peak resident memory is being sampled, so the "extra memory" figure includes work the player never did. The report also says nothing about how busy the machine was, so a slow round cannot be told apart from a loaded box. I want the memory figure to cover only the player, and the output to show the system load around the run.

Today, after each round the benchmark pauses with K, samples memory for a while, and then calls showsFrameAtPosition(player, path). That function builds a new FrameReader on the path. It reads the player's currentTime and latestFrame and decodes the 1080p frames at the position and one frame either side, to see whether the shown picture is closest to the frame at the position. The benchmark keeps sampling residentMegabytes into peak across later rounds. So the reader's decoding, and whatever memory it holds or leaves behind, lands in the process's resident size while peak is still being tracked. The figure checked against the 150 MiB bound then includes the check's own work.

The fix is to take the check out of the measured stretch altogether. During the loop I only record the position and the picture after K, as a pair in a vector. After the loop, once sampling has stopped, I build a single FrameReader and run the comparison over every stop. That means splitting the function. It becomes isFrameAt(shown, position, reader) and takes the picture, the position and a reader it does not own. It no longer reaches into the Player. Reusing one reader across all stops also avoids opening the file once per round. I considered just pausing the memory sampling around the check, but memory the decoder leaves resident would still show up in later samples. Deferring the check is the only clean way.

Keeping the QImage copies in stops does add a little memory during the loop. Each 960x540 output picture is modest, and there are only as many as there are rounds. I'll accept that, but it is worth knowing about. Capturing currentTime and latestFrame at the same point as before keeps the check's meaning unchanged. The picture compared is still the one on show after the 400 ms wait that follows K.

For the load context I add loadAverage(), which reads the first line of /proc/loadavg. On a system without that file it just gives an empty string, which is harmless in a printout. I read it once before the player is built and once at report time. The "before" value goes into the header line, and the "after" value is printed on its own line beneath the K result. That way a slow round can be checked against what else the machine was doing.

I also reword the K line in the report. It now uses "rnds" as the unit and "all N" as the bound, so the bound reads as "every round" and not as a bare number. The pass condition stays rightPictures == round, and the k_shows_position counter is still the ratio. Elsewhere, BackwardFrames::shown now hands back the converter's quickImage, followed by any upright transform. Those are the pictures that latestFrame probably returns during backward play. pictureDifference works on pixel differences, so it should not care about format details, but that is worth a look if the K score drops.

To verify, I should run the benchmark and compare extra_memory_MiB with a run before this change. The peak should drop by roughly what the decoding used to add. The k_shows_position ratio should be the same as before, since the same pictures are checked against the same positions. Both load lines should print readable values.